The vectorised inner loops of the bad-pixel map (block sums, good-range sums, pixel marking) and of gain correction are each private to their source file. Each file repeats a GCC-only, x86-only multi-version attribute, so clang and other targets always run the plain loops. We also cannot pick a variant or check that the vector and plain versions give the same output. Please give all these hot loops one shared home with a single run-time choice of implementation. Every variant must give bit-identical bad-pixel maps and corrected frames, so that their agreement can be tested directly.

Today the bad-pixel map code has three file-local loops: SumSegment, SumGoodSegment and MarkSegment. The gain code has one: GainRange. Each loop is tagged with an ORVI_CLONES macro, and both files define that macro separately. It expands to target_clones("avx2", "default") only under GCC on x86_64 and to nothing otherwise. The compiler therefore hides the dispatch from us. We cannot ask which clone is running, we cannot force the default one, and clang builds always get the generic code. Because the loops sit in anonymous namespaces, no test can call them on their own.

I will move all four loops behind one kernel table, reached through ActiveKernels(), which returns a const reference to the chosen set. The callers keep their argument lists exactly as they are and only call through the table. MakeBadPixelMap fetches the reference once at the top and uses it in its three parallel passes. GainCorrect calls ActiveKernels().GainRange inside its RunParts lambda. I could have kept target_clones and only moved the macro into a shared header. That would remove the duplication, but the choice would stay implicit, limited to GCC, and impossible to test. An explicit table makes the selection visible and lets a test run every variant against the same input.

The move has to keep every numeric detail intact, because the map and the corrected frames must not change. In the range tests, the unsigned 16-bit wrap in uint16_t(b - nLow) compared with nSpan is what makes "v < low or v > high" a single comparison. The line test sums five rows in 32 bits, divides by 5 with unsigned division, subtracts the centre pixel and takes the absolute value, then compares with a strict greater-than against nLineB and nLineD. In GainRange, a frame pixel of 0 must give a difference of 0. The product with q[ref] is clamped to the range 0 to dLevel, then truncated through int32_t to uint16_t. A vector version that rounds instead of truncating, or clamps in a different order, would quietly change the output.

The quotient-table comment moves to where GainCorrect builds the table, because the loop it described no longer lives there. I am adding static_assert(kBadPixelMark == 1u << 13) because the kernels probably write the mark as a literal or vector constant of their own. The assert ties them to the header value, so the two cannot drift apart without a build failure. The include of the new header goes into both files. Other callers of these loops, if there are any, still need a look.

Segment lengths vary. segment(bc) is shorter for the last block column whenever the width is not a multiple of kBlock. Any vector kernel therefore needs a correct scalar tail, including for lengths below one vector width. The accumulating kernels add into the caller's running sums and counts rather than overwriting them, and every variant must keep that behaviour.

A test should run each available kernel set and the plain one over the same random buffers and require identical results. The inputs should include values near 0 and 65535, nLow and nSpan settings that wrap, a span of 0, and segment lengths of 1, odd values, and a full kBlock. For GainRange, the test should also cover frame pixels of 0, frames below the dark level, a reference of 0, and products above dLevel. At a higher level, a whole MakeBadPixelMap and a whole GainCorrect should each produce identical output under every kernel choice.